The Select Track window tests each repeat the same setup. They bring up the UI app, create a temporary home, start a logger simulator on a five-track image, bind it to the test port and install the test shell UI, and they tear all of that down again afterwards. Each test also keeps its own local helper for finding the track grid. Other track UI tests need the same five-track simulator environment and the same grid lookup, so this duplication is likely to drift. The setup and lookup should live in one shared place that every such test uses.

Right now the SelectTrackWindow fixture inherits from both testing::Test and uitest::LoggerUiFixture. Its SetUp calls EnsureUiApp and SetUpHome, builds a LoggerSim from SimArgs over uitest::FiveTrackImage written to five.bin under the home directory, asserts that the simulator started, binds it to uitest::kPort, and calls SetShellUi with the fixture's SelectingUi_C. TearDown removes the home and resets the simulator. The file also defines a small Grid(wxWindow*) helper that dynamic_casts FindCtrl(dlg, CSelectTrackDlg::kIdGrid) to CSelTrackGridListWnd. None of this is specific to these particular tests. Any test that drives the track selection UI against a five-track simulated logger probably needs the same steps.

I want to put this environment into a shared fixture in the track UI test support. The likely place is a TrackUiFixture header next to the track UI tests. It would offer a base class, FiveTrackSimTest, with a StartWith(ui) entry point that does the whole bring-up and installs whatever shell UI the caller passes in. The grid lookup moves beside the existing ClickGridCell and ClickGridHeader helpers in uitest, as SelectGrid. I prefer a shared base class over a free setup function because the simulator's lifetime and the teardown order belong with the fixture. Today TearDown removes the home before it resets the simulator, and the base class should keep that order unless there is a reason to change it. With this design the derived test no longer owns m_sim and no longer needs TearDown.

Passing the UI into StartWith, and not having the base class own a UI, matters here. SelectingUi_C is a test-specific shell UI that records messages, and other tests will want their own UI types. So SelectTrackWindow keeps m_ui as a member, and its SetUp reduces to StartWith(m_ui). One edge case is the assertion that the simulator started. Inside a helper that is not SetUp itself, a failed ASSERT_TRUE only returns from that helper. The shared StartWith has to stop the test cleanly in that case, either by checking HasFatalFailure or by being written so that nothing after the assertion runs against a dead simulator. I need to check how the base handles this.

Other parts have to change alongside this. The new header and the SelectGrid helper need to exist, probably in LoggerUiTestUtil or the track fixture header, and the test build has to pick them up. The LoggerSimHarness include may no longer be needed directly in this file if the fixture header pulls it in. The OkEnabled helper is still used only here, so it stays local. The member function ReadLog keeps using m_ui and the driver as it does now.

Every call to Grid(w) in the tests becomes SelectGrid(w). That covers the row-content test, the checked-tracks test, the header and space test, and its follow-up step that clicks cell 4. The test bodies and their expectations otherwise stay the same, so their behaviour is preserved.

The existing tests should serve as the check. If the rows and names, the checked-count and header states, and the OK enablement all still come out identical with the shared fixture, the refactor is sound. Any difference in port binding or home layout would show up as failures in these tests, since they depend on the simulator serving the same five tracks.